The counter code is wrapped at a shorter line width than the project's formatter now uses. Several calls in RunCounter are split across two lines even though each fits on one. This makes the file disagree with the formatter and adds noise to later changes. Reformat it to the current style with no change in behaviour. Other files need the same pass.

RunCounter calls DravCounterGet once to throw away the stale reading, then calls reset and start, then polls in a loop while the budget lasts and `running` stays non-zero. Each API call that returns 0 goes to `programmer.RaiseLastDravolinError()`. Two of those `if` statements are split so the raise sits on its own line, and the final `view.ShowCounterResult` call wraps its third argument. The neighbouring reset and start checks already sit on one line. The only cause is a longer column limit in the formatter config. The layout follows the older, narrower limit, and the same mismatch probably shows up in the CounterView declaration, the simulator entry point, the tests and the entry-point macro table.

I'm joining these statements onto single lines so the file matches what the formatter produces. The order of calls, the `timedOut = 0` reset before the loop, the budget decrement and the error checks all stay the same, so this is whitespace only. I would rather run the formatter across the whole tree than hand-edit just this file, so every file lands in one consistent state. No new test is needed. The existing SimCounter tests, such as the two-polls-then-24038 case, should pass unchanged, and that confirms nothing moved but whitespace.